Project saves are not robust against being killed or running out of disk. Project.tre and Project.lnk are replaced one after the other, so an interrupted save can leave a tree paired with node data from a different save. A folder left behind by an interrupted new-project save blocks creating any new project afterwards. After Project.pco is reset, item numbers already carried by nodes of the open tree can be handed out again. A damaged Project.lnk is only noticed after the whole tree is built. Saves should store the pair as a whole, and new projects and item numbers should keep working.

Today LoadProject reads folder + TreeTextFileName, builds the whole tree with ReadTreeText, and only then reads Project.lnk with ReadNodeData to find out whether there is one value per node. SaveProject hands both files to writeFilesTogether. That helper writes every QSaveFile first, then commits them in turn, and each commit is a separate rename. A process killed between the two commits leaves a new Project.tre next to an old Project.lnk. The load then either refuses the project, which makes it unopenable, or pairs text with the wrong data. Refusing the mismatch at load time is not enough, because the user would lose the project. Instead, the pair should be written as one set through WriteFileSet, and read through CurrentFilePath, so that a save cut short reads as the last set that reached its commit. The standards and folder readers need the same treatment through FolderFileReadPath and SettleFileSet. With that, writeFilesTogether and the QSaveFile include can go.

For loading I also want to count the lines of the tree text and compare that count with the node data before building any node. A damaged or truncated pair is then rejected cheaply. A Project.lnk that is missing is read as empty data, which only matches an empty tree.

For n = -1, SaveProject currently returns false when the folder already exists, and n stays -1. A folder orphaned by a killed save therefore blocks every later new project, because the record count never moves past it. The save should instead take the first number from the record count onward whose folder is free. The records for any numbers it skips have to be appended too, so that record n still sits at n × 72. How those padding records show up in the project list still needs a look.

NextProjectItemNumber only skips numbers that name existing folders. Estimate and section nodes may carry numbers with no folder, so a reset counter could reuse them. It should take the open tree and skip the numbers its nodes carry. The tree gets a default argument, so existing callers still compile, but the callers that hold an open project should probably pass it.

Tests should cover the following: saves killed at random moments that always read back as the old pair or the new pair, a disk-full limit that leaves no stray files, a reset counter, an orphaned project folder, and a damaged Project.lnk.